Floating-point text for users is limited today: there is no scientific-notation form with a chosen number of significant digits and exponent digits. Currency placement only lives inside Format()'s "m" handling and is not reusable. Locale-derived settings never fill in the currency layouts, so negative amounts can come out in the wrong form for a locale. The classic FloatToStrF and currency formatting need both pieces, and so does reading the layouts from a locale.

Right now Format()'s 'm' case builds the amount with FormatFixedFloat on the absolute value and then switches on fs.CurrencyFormat inline. Nothing else can reuse that placement logic. FloatToStrF's ffCurrency needs it, and so does the locale probing in FormatSettings, which has to test each CurrencyFormat (0–3) and NegCurrFormat (0–15) against QLocale::toCurrencyString. So I'm moving the placement into ApplyCurrencyFormat, declared in this header next to the other float helpers. The header can't pull in FormatSettings.h just for a reference, so a forward declaration of TFormatSettings is enough here. An amount with no nonzero digit is treated as positive, which avoids outputs like "($0.00)". Format()'s 'm' branch should call the new function rather than keep its own switch.

I'm also adding FormatExponentFloat for ffExponent. It clamps precision to 1..18, pads the digits with zeros up to that precision, gives zero an exponent of 0, always writes a sign after "E", and left-pads the exponent to expDigits. Specials (NaN/Inf) pass through unchanged. Tests should pin down 1234.5 with 4 and 2 giving "1.235E+03", the output for zero, negative exponents, and all sixteen negative layouts including the cases that add a space.